A rerun needs to check whether an archive's current bytes are exactly what the run would make of its backup. It has to do this without printing lines, counting files or warning about the archive. Today every report prints, so that check clutters the output with lines that belong to a later real pass.

Right now every tReport entry point prints. File bumps files_ and prints the name and the result columns, EndLine prints a newline, ArchiveKept prints a WARNING, and ArchiveFailed prints the name and the error. The new Makes check builds an archive from the backup through job.Write, and that path takes a report. So I need a report that writes nothing. Making the report optional throughout the archive writer would touch far more code. Instead I give tReport a quiet_ flag, set only through the explicit tQuiet constructor, and return early in the printing methods.

Each method needs care. In quiet mode File still returns whether result.error is empty, so the build fails as it would otherwise. It skips the files_ count too, so the totals stay clean. ArchiveKept still sets archives_ before returning. ArchiveShrank is left alone. I should check whether it prints, and whether the destructor prints a summary or writes the mapping for a quiet report. A test should confirm that a quiet report prints nothing and that File still returns false on an error.